Every time the chart repaints with the Milky Way shown, the whole outline is projected again and every level is filled from scratch. This happens even when the view has not moved, for example on a repaint caused by something else. It also happens at high zoom, where most of the rings fall far outside the surface. Repainting a view that is at rest should not redo this work, and rings that cover no pixel should cost nothing. The picture must stay exactly the same pixel for pixel, including the smoothed edges, and this must hold at every view, size and chart year.

At present DrawMilkyWayLayer calls MilkyWayOutlineOnChart on every paint. That function projects every MilkyWayRing of every level into chart pixels. The layer then calls canvas.fillPolygons once for each non-empty level, in MilkyWayColour(k + 1). Nothing carries over between paints, so a resting view pays the full projection cost each time. Rings lying entirely off the surface still go to the fill, which probably does per-ring work before it finds that the ring covers nothing.

I want two separate savings. The first is to leave out rings that cannot touch the surface. The test is safe when I use the ring's bounding box in pixels: if it lies wholly beyond one side of the surface, with a pixel of room for the smoothed edge, the ring covers no pixel and dropping it changes nothing. I also drop rings with fewer than three points, because the canvas contract already says such a ring adds nothing. A finer clip would risk changing the even-odd result where rings overlap, so the whole-ring bounding-box test is the right level.

The second saving is to keep the culled outline while the view rests. I put this in a new MilkyWayOutlineInView, which returns a reference to a kept result. The cache key holds the centre's cos/sin terms, the radius, the centre pixel, the surface size, and the precession flag with the chart year (the year only counts when precession is on). This covers everything the projection probably depends on, but I still need to check ChartView for any other input. The cache also stores the address of the rings vector. Since a vector can be replaced at the same address, I add a cheap checksum over level, size, data pointer and first point. The cache is thread_local so two painting threads do not clash. The returned reference stays valid only until the next call, and the header has to say so.

Caching the projection alone still leaves the fill, which is the costly part on a real surface. I therefore give ChartCanvas a virtual fillPolygonLevels that takes all the levels, their colours and a version number. The default loops over fillPolygons and skips empty levels, matching today's behaviour. A surface such as the Qt canvas can keep its rendered picture and lay it down again while the version and its size stay the same. Versions come from a global atomic counter, so no two outlines share a number across threads, and version 0 is never kept. The Qt canvas needs to implement this, and that still needs doing or checking in its own file. The layer gathers colours for every level and passes the version straight through.

One edge case: empty levels are still passed, and the default skips them. So when the brightest level lies wholly off the surface, it no longer produces a FillPolygons call. The existing layer test expects one call per level, so it has to count only the levels that are non-empty in view.

The tests should pin down two things. First, for a sequence of views that includes repeats, a size change, a year change, and a shorter rings vector swapped in between, the outline in view must equal the full outline with exactly the off-surface and short rings removed, whether it comes from the cache or is computed fresh. Second, for each view in the culled-paint table, drawing the layer twice must give an image pixel-identical to one filled from every ring with version 0. The second paint exercises both the kept outline and the surface's kept picture.